The PDF take report has layout faults. Column headings are sized with a smaller font than the one that draws them, so in narrow columns a heading can run into the next heading. Cell texts that are cut to fit can touch the column rules or the text in the next cell. Header fields can run right up to the text of the following cell. The page also switches pen for every cell rule and slash, which bloats the PDF. Headings, header fields and cells should each stay inside their own space, and the pages should look the same as now.

Right now getPdfColSize sizes the columns with QFontMetrics built on the painter's device. Headings are measured in generalFont10 plus two dashes, but the heading row probably draws them in generalFont11, so a column can end up narrower than its heading. drawPdfDataHeader then calls drawText with no fitting, so long headings spill into their neighbours. The column fit also has no per-column lower bound, and the shrinking pass can squeeze a column below its heading. I'll measure headings with generalFont11. I'll give each column a minimum of its heading plus one dash, and keep the two-dash width as the wanted width. Headings after the index column will also go through DrawFitted, so one that still doesn't fit gets scaled or elided and does not overflow.

Measuring and drawing should use one object tied to the writer. I'll have it built in getPdfMeasures with the writer and the painter's layout direction. getPdfColSize creates it from the painter's device if it doesn't exist yet, and EndPdf drops it when its device is the writer being closed, so a later PDF never measures against a dead device. Every drawText in this file then goes through that object, along with DrawFitted's elision and the text-bottom calculation used to place dittos. That way the width a column is sized for is the width the text is laid out at.

Data cells touch their rules because DrawFitted gets the whole cell. I'll pull the cell in on both sides by a quarter of the take font's average character width. The header cells get a similar gap: the text box and the fits test both lose one average character width, because the next cell's text starts right after the edge. Header text also goes through FieldText before it is measured, so what is measured is what gets drawn.

For the pen churn, each take block currently sets a light-gray pen, draws its vertical rules, and switches pen again for every track or template slash. I'll gather the page's lines and draw them once after all blocks. Rules are kept per x as top/bottom runs, and a segment joins the previous run when its top is no more than one past that run's bottom. Rows and takes that meet then become one line per column. Template slashes share the light-gray pen, and track slashes keep m_PenB, so there are two slash lists. DrawTrackMarks takes a pointer to the track list and appends to it instead of drawing. That is valid only because nothing drawn later in a block covers those spots. The alternate-row fill is painted at the start of its own block, so moving rules later only puts them on top of fills, which is what happened before anyway.

I considered keeping the per-cell drawing and just hoisting the setPen calls. The track-mark text in between uses its own gray pen, though, so the pens would still alternate. Collecting the lines also gives the merging for free.

Tests should check several things. Every column width is at least its heading measured in generalFont11 plus a dash. A run of takes yields one rule per column per contiguous span rather than one per cell. A take whose track is inactive still gets its slash, drawn with m_PenB. After EndPdf the text helper is gone, and a second report rebuilds it. Rendered pages should otherwise match the current output, except that headings and texts that used to overlap now don't.